When the prompter is closed by the remote while the user is typing in a different script window, the keyboard is pulled back to the script window that opened the prompter. The window the user went to should keep focus and its cursor position, so their typing isn't interrupted or misdirected.

Right now PromptWin::closeEvent clears openwindow and then calls activateWindow on m_returnWindow whenever that is set. It does this without checking what is active at that moment. This was meant for setups where no window manager hands the keyboard back, so the script window doesn't sit inactive with a greyed toolbar. But the prompter can also be closed from the remote while the user is already working in another script window, and then the unconditional activation steals focus from them. I'll make it conditional on QApplication::activeWindow() being either null or the prompter itself, which needs the QApplication include. I could instead track focus changes or compare against m_returnWindow, but checking the active window at close time is simpler and covers every outside window.

The test opens two script windows and starts the prompter from the first one's toolbar. It waits for the prompter to be active and done loading, moves focus to the second window's WGMain, and closes the prompter. Then it checks that the second window is still active, that WGMain still has focus, and that curcolumn is 2.